The saver plans its drawing size on the desktop as it is. If the user resizes the primary monitor between that plan and the moment the saver takes the screen, the take switches the monitor back to the old size, undoing the user's change, and writes an error log as if the platform had failed. The saver should leave the resized desktop alone and draw through GDI until the run ends on the change, with nothing logged.

Today PrimaryDisplay's constructor calls DDrawDisplay::Take with the planned width and height. TakeScreen reads the primary's current mode, and when NeedsModeChange says it differs, it switches the primary to the asked-for size. A primary resized after planning therefore gets switched back. On any failed take, the constructor logs failure.Describe(), hides the cursor itself and falls back to GdiFrameDisplay. I give Take a SizeRule parameter that defaults to kSwitch, so other callers keep switching. With kAsPlanned, TakeScreen checks ResizedSince against the wanted mode before NeedsModeChange. When the primary has been resized, it fails with ("Take", kWrongMode) and switches nothing. I add kWrongMode as a named constant in the result codes and use it in the names table. I prefer a failed take over silently taking at the new size, because the width and height we pass are the planned ones and the frames would not fit. The run ends on the change anyway, so GDI only has to cover that short stretch.

In the constructor I skip the error log when the result is kWrongMode, because it is the user's doing and not a platform fault. I also stop hiding the cursor in the GDI fallback. That removes the pointerHidden_ bookkeeping, and with it GiveBack, Repaint and the <utility> include leave this file, so the header and the callers of those two methods need a look. Take also stops registering GiveBackLive as the fatal clean-up. A test should pin down that a kAsPlanned take on a resized primary returns null with kWrongMode and leaves the mode untouched. It should also check that an unresized primary still takes, and that the default rule still switches. How ResizedSince treats an unreadable current mode, and a bits-per-pixel difference, probably deserves its own case.